brannoc-web uses a thread-pool HTTP library. Clients that open connections and send their request slowly, or never finish it, can take every worker and leave real users unable to sign in. Nothing limits how many connections one address may hold or how many are open in total. I want connections kept or closed as HTTP says, and sign-in that stays quick while such clients hold connections from many addresses. Operators should be able to set the limits with --max-connections and --max-per-address. SIGHUP reload, SIGINT/SIGTERM stop and the log must keep working as they do now.

Today `run` blocks SIGHUP, SIGINT and SIGTERM before any thread exists. It hands an `httplib::Server` a catch-all GET/POST handler and caps bodies at 64 KiB. A separate thread runs `handleSignals` on `sigwait`. On SIGHUP it rereads the users file into a mutex-guarded `UsersSlot`. On a stop signal it polls `is_running` for up to five seconds before calling `stop()`. When `listen_after_bind` returns, the main thread sends SIGTERM to the signal thread and joins it. That is a lot of machinery. It exists only because requests run on the library's threads while the signal thread may swap the table or stop the server.

The real trouble is the threading model itself. Each connection in httplib holds a worker for as long as the client keeps it open. A client that sends a header a byte at a time can hold that worker for a long time. A few such clients spread over several addresses can starve sign-in. I can't fix this with a setting in httplib, so I'll move to a single-threaded `boost::asio::io_context`. A `web::WebServer` owns the connections and enforces two caps: connections in all, and connections per address. An IPv6 address counts per /64. When every slot is taken, a new connection replaces the oldest one that has not yet sent a whole request. The caps come from `ServiceOptions` as `maxConnections` (default 10000, as brannoc-server's) and `maxPerAddress` (default 64). They are read by the options code as whole numbers from 1 to 1000000.

With one thread, the signal handling gets simpler. An `asio::signal_set` is created first, on the same loop. A stop that arrives during start-up is then queued for the loop rather than killing the process. `awaitSignal` re-arms itself after each SIGHUP. On any other signal it calls `server.close()` and does not re-arm, so `loop.run()` returns once every connection is closed. The reload swaps a plain `shared_ptr` on the loop thread, and the request handler reads `*table` on that same thread. A reload can therefore never land mid-request, and the mutex, `UsersSlot`, the polling and `pthread_kill` can all go. The lambda holds pointers to `signals`, `server`, `table` and `usersFile`. All of them are locals of `run` that outlive `loop.run()`, so that is fine.

Some edge cases need care. Every connection is a descriptor, and a soft `RLIMIT_NOFILE` of 1024 would refuse clients long before the connection cap. So I raise the soft limit to the hard limit whenever it is lower, and ignore failure. A bind failure still returns 1. The message now comes from `open` as `listenError`, and I keep the hint about ports below 1024. httplib's "the server failed" outcome has no counterpart any more: after the loop drains I log "stopped" and return 0. The `static_cast` of `options.port` to `uint16_t` is sound because `readPort` already limits it to 1–65535. `logLine` loses its note about interleaving threads, though one write per line is still how it works.

A few other parts have to change with this. httplib used to parse the request target. The server now has to split off the query and percent-decode the path itself, which `requestPath` does before `normaliseRequestPath`. Per-request logging moves out of `run`, and the server probably logs through the `logLine` callback it is given. I need to check that it still never logs tokens. The usage text and the option parser also need the two new flags.

The process test should pin down several things. It should check that connections stay open or close as HTTP/1.1 and `Connection` headers say, and tell an open connection from a closed one with a read timeout shorter than the keep-alive limit. It should also check that sign-in answers promptly while slow clients drip headers from 127.0.0.2 through 127.0.0.9. The existing checks still apply: SIGHUP reload, exit status 0 on a clean stop, and no tokens in the log.